Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, one-line lambdas are packed into table entries, and some statements are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over them changes nothing.

In this RLE test file, `PaintMask` ends with a loop that writes random bytes into the middle row. Its body sits on the same line as the `for` header and runs past the column limit. In `RefusalsLeaveTheImageUntouched`, the "compress 32-bit" case builds its header with an immediately invoked lambda squeezed onto one line together with the entry's name and flag. In `EveryCutRecordIsRefused`, the opposite happens: the `ASSERT_FALSE(... DecodeRle8Record ...) << n` statement is split over two lines although it fits on one. All of this is probably the result of hand edits that never went through the formatter.

I would rather run the project's formatter over the files than adjust lines by hand or fence the awkward spots with formatting-off markers. That keeps the result reproducible and consistent with the related source and test files getting the same treatment: `DecodeImage`, `DecompressRLE`, `PrepareMask`, `KeyImage`, the YUV round-trip tests and `ParseBitmap` are reflowed in the same pass. Only whitespace and line breaks may move.

The case worth checking is the lambda inside the braced initializer list. Expanded across several lines, it must still be invoked in place with its trailing `()`, so the entry keeps its name, header, flag, edit callback and member pointer in the same order. The streamed `<< n` must also stay attached to the assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.